Opening a memo book today assumes the path names an ordinary file. Given a named pipe that nothing writes to, or a device such as /dev/zero, the program can hang instead of reporting an error. /dev/null also needs a clear answer. All of these should fail at once with the usual "cannot read" message and leave the loaded book untouched.

Separately, when someone opens a file that is not a memo book at all, such as a program or an image, the load should count the signs of that so the user can be warned. Whatever was read must still save back unchanged, apart from the usual line-ending conversion. Reading should stop at an end-of-file mark, and the bytes skipped after it should be counted too.

The test for unreadable files covers only two kinds of path today. Missing files and missing directories should give message 13, and a directory, which opens but then fails to read, should give message 14. After each failure the test checks that the template headword and content are still "T" and "t\n". Nothing covers special files. A FIFO with no writer can block the open indefinitely, and /dev/zero never reaches end of file, so a loader that just opens and reads until the end can freeze.

I add three such paths to the same table, each expecting message 13: a FIFO made with mkfifo in the temporary directory, /dev/zero and /dev/null. /dev/null would read as empty, so the loader probably has to reject anything that is not a regular file rather than rely on a read error. I still need to check how LoadFromFile does that. A loader that regresses here would hang the test rather than fail it, so I arm alarm(30) before the loop and cancel it after. That needs sys/stat.h and unistd.h.

For files that are not memo books, the test loads a small ELF-like blob followed by 0x1A and a hundred NULs, and reads back a MemoLoadReport. It should count three NUL bytes and two invalid bytes, which are probably 0x80 and 0xFD since neither can start a character in the encoding. It should count 100 unread bytes after the 0x1A, and Suspicious() should be true. The control byte 0x01 is not counted, so I must not flag every control character.

Saving the book must then give exactly the bytes read, with each LF turned into CRLF and a trailing blank line. The NULs and the stray high bytes must stay where they were, and nothing after the 0x1A should come back. A second load, of an ordinary Shift_JIS book, must report nothing suspicious. This guards against the counters misreading valid double-byte characters.

The FileSizeLimit helper sits in this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope, so that writing past the limit fails with EFBIG instead of killing the process. The safe-save tests need it as well, so I move it unchanged into the shared test support header, along with its signal.h and sys/resource.h includes. FailingWritesAreReported keeps using it from there. This file keeps its own includes of those headers.